The random-job test checks `make_totals` against an independent reference that reads each decimal text itself and rounds with plain integer arithmetic. That reference lives entirely inside this one test file: the decimal reader, the half-away-from-zero rounding, the per-line amount, the tax, and the random job generator. No other test can check its figures against the same independent arithmetic without copying it. I want the reference and the generator available as shared test support. This test should keep producing exactly the same random jobs and checks as it does now.

Today the test file defines everything in an anonymous namespace. `Int` is an alias for `__int128`. `Scaled` and `scaled` turn a text like "-12.375" into a value and a count of decimal places. `power_of_ten` and `rounded` divide by a power of ten, rounding half away from zero. `Generator` wraps an `mt19937` to produce numbers, presets and starter-catalogue products. Inside the loop, the test computes each line's amount in fen from quantity and unit price, treating an empty quantity as "1". It computes the tax from the subtotal and the rate only when the rate text is not empty.

The need is reuse. Read-back tests elsewhere, such as those that quote a kept sheet again, probably want a reference of the same kind. Copying the reader and rounding into each of them would let the copies drift apart, and the point of the reference is that it shares nothing with the engine's reader. So I will move this support into a test header beside the engine tests and have this file include it.

I considered moving only the low-level pieces, `scaled` and `rounded`, and leaving the amount and tax formulas inline. That would still leave every caller repeating two rules that are easy to get wrong: `quantity.value * price.value * 100` rounded by the sum of both scales, and `subtotal * rate.value` rounded by `2 + rate.scale`. I will give the header two higher-level helpers, one for a line's amount and one for the tax on a subtotal given the rate text. The loop then reads as the job it checks. The empty-quantity default and the empty-rate-means-no-tax rule belong inside those helpers, not at each call site.

The file can then drop its includes of `<cstdint>`, `<random>`, `engine/presets.hpp` and `engine/product.hpp`, because the header brings in what the generator needs. It still needs `<string>` and `<vector>`. The helpers sit in a `test` namespace, and a using-directive in the test's anonymous namespace keeps the existing names `Generator` and `Int` working unqualified. I need to check how that name resolves from inside `pixtallo::engine::quote`, since `engine::test` already exists for other fixtures. Because the header is included from more than one translation unit, its functions must be inline. The build must also find the header under the `tests/engine/` include path.

Several edge cases must survive the move unchanged. Unit prices can be negative, one time in five as the generator writes them, so rounding must apply to the magnitude and restore the sign. A product of two scaled values at several decimal places, times 100, is why `Int` is 128-bit, and that has to stay true. The generator's call sequence must not change, or the fixed seed 20261213 would produce different jobs. Building the line first and then asking the reference for its amount keeps the same order of draws as before.

The test itself should pin down exactly what it did before. It should produce the same random jobs, compare the subtotal and the tax against `make_totals`, and take the existing branch when `subtotal + tax` is negative. If it still passes unchanged with the same seed, that shows the extracted reference computes the same figures the inline code did, before any other test starts to rely on it.